Every record header (Scene, DatHeader, Frame, Polygon and others) repeats the same boilerplate: the four include lines, the unpack/pack declarations and an operator== built on same_fields. The copies can drift apart. Records should declare this once, uniformly, so adding a new record is less error-prone.

Right now Scene includes fields.hpp, same_value.hpp, byte_reader.hpp and byte_writer.hpp. It declares a static unpack returning utils::ReadResult<Scene> and a const pack taking utils::ByteWriter&. It also defines a friend operator== that calls describe::same_fields. DatHeader, DatFileEntry, CellLandblock, Frame, ObjectDesc, PortalPoly, Polygon, Season and GameTime repeat this block, apart from the type name and the comment Polygon keeps between unpack and pack. BspLeaf and TimeOfDay have only the equality. A template base or CRTP mixin could provide operator==, but it cannot declare per-type static members that are defined out of line, and it would change the records' aggregate shape. So I plan a macro in a new record.hpp that pulls in those headers and expands to the three declarations. A second equality-only variant covers BspLeaf and TimeOfDay.

Scene's header drops down to record.hpp plus object_desc.hpp, and I replace its declarations with QM_DAT_RECORD(Scene). The comments that described pack, such as Polygon's count rule, have to stay next to the macro. The existing out-of-line unpack/pack definitions must still match the signatures the macro produces, and any file that relied on the transitive includes needs a look. Tests should confirm that round-trip and equality results do not change.